When a conversion finishes, the row just says "Done", even when the converter took the source's video or audio over unchanged instead of encoding it again. The user cannot tell whether their quality settings were applied to a stream or whether it was simply copied. A finished row should show which streams were copied, both in the status cell and in its tool tip. This should also survive saving the list and reopening it, so that a restored finished row still says the same thing.

Right now a row record holds its output path, state and reason, and StatusText gives a done row a plain "Done". StatusTip gives back only the output path. The main form builds each task's output with BuildTaskOutput, and that output now knows whether video and audio are copied (VideoCopied, AudioCopied). None of this reaches the row, so the list has no way of reporting it. I'll add an enum for the four cases: none, video, audio, both. The record gets a Copied field that defaults to none and describes the setup of the last run. TRowStates gets SetCopied next to SetOutput, and SetOutput in the form sets both at the same moment.

I'm using one enum instead of two booleans. The text helpers then have a single value to switch on, and the saved list can store it as one readable word. CopiedStreamsText gives "video", "audio" or "video and audio", and an empty string for none. CopiedStreamsNamed maps those texts back and treats anything else as none, so older lists and unknown values load cleanly. The saved list writes "copied" only when something was copied, which keeps existing files unchanged. StatusText shows "Done (copied)" when both streams were copied and "Done (video copied)" or "Done (audio copied)" when only one was. The tool tip adds a line saying what was copied unchanged and uses "were" or "was" to match. Only done rows change; the failed, incomplete and converting texts stay the same.

Tests need updating. In the existing GUI tests tone.mp3 converted to XviD copies its MP3 audio, so its row should read "Done (audio copied)". After a reload it should keep that text and the tool tip line. The second, freshly converted clip should still show plain "Done". The round trip of the text and its name should also be pinned down.